The scenario check reports only the editor's message-box findings. It says nothing about lines that today's simulator misreads or ignores, such as an unknown STATUS word, a malformed DOCKINFO token, or ELEMENTS placed before STATUS. Such findings should also be reported. Each should carry a name and a severity, so users can sort and filter them and see what is broken and what is merely ambiguous.

Right now a vessel `Note` holds only a line and free text. The reader leaves notes for things like an unknown status, replaced tank levels, a DOCKINFO token it cannot parse, or ELEMENTS that come too early. Because a note is just text, nothing can tell a real failure apart from a mere curiosity. I will give `Note` a `code` string and a `Severity` of Note, Warning or Error. The code stays empty for notes the check does not report. This keeps the existing three-argument `note` helper working, and it is better than guessing severity from the wording of the text. I will add a second overload that takes a code and a severity.

`StatusFact` also needs the exact word that counted ("Landed" or "Orbiting") so the check can quote it. The reader sets it only when the status is recognised. The notes from the call sites should be reworded to say what the simulator actually does. ELEMENTS placed before any STATUS is a warning. ELEMENTS after a STATUS with an unknown body stays an unreported note. The check command output changes to file, line, severity and code, and tests should pin that format.